When two runs add BIC entries to the same directory file at the same time, each works from the contents it read earlier. Both can then append the same land/BLZ pair, which leaves a duplicate in the file. Concurrent runs should see each other's appends, so that a pair is never written twice.

Today put checks get against the in-memory index. appendbicline then opens the file with "ab" on its own, writes and closes it, and after that the new line goes into the index. Nothing ties the check to the file as it stands at write time. Another process can append between our load and our write, and we never notice. The index also has no record of how much of the file it holds.

I want to track size_, the bytes read plus the bytes we appended. In put I open the file "ab+", unbuffered and locked, and compare its length with size_. If it has grown, I reread the index from that same handle and recheck get before writing. To do that the loader must take a FILE* rather than opening path_ itself, and appendbicline must take the locked handle.

Unbuffered output matters because a failed write gets cut back by path. If bytes stayed in a buffer, they could land in the file after the cut. When the reread fails but the pair shows up anyway, put should still return 1.

A test should append the pair through a second index after the first one has loaded, then call put on the first and check the file holds the line only once.